On Windows setups where no vertical blank is ever reported, such as Wine, some virtual machines and remote sessions, the plugin editor stops updating after its first frame. Its tooltip, menus and dialogs freeze the same way. They should keep repainting there, and should paint no extra times on machines where vertical blanks do arrive.

Today StripEditor::timerCallback only calls panel.timerTick(). Components mark areas dirty, but on Windows the framework's window passes those repaints to the system only when its own thread sees the display's vertical blank. Where that signal never comes, the pending repaints are never delivered, so every window keeps its first picture. This includes the editor's tooltips, menus and dialogs, because they are peers too. Repainting components harder would not help, because the queue is what is stuck. The fix is to flush it: call performAnyPendingRepaintsNow on every ComponentPeer.

To avoid doing this when vertical blanks do arrive, I count them. The header gets a VBlankAttachment that increments vBlanksSinceTick. Each tick, std::exchange reads the counter and resets it to zero. Only a tick that saw no vertical blank flushes, so normal systems are not painted twice. The flush is compiled only under JUCE_WINDOWS, since other systems don't hold repaints back. A test should compare screen reads of the status line and meters across ticks and check that they change.